Some source files no longer match the project's formatter settings. Long lines run past the column limit, one include is out of order, and some argument lists wrap inconsistently. Running the formatter produces diffs nobody wrote, so reviewers cannot see the real changes. The whole tree should pass the formatter cleanly, with no change in behaviour.

In this file, the INSTANTIATE_TEST_SUITE_P for ScreenPolicy lays out its two PolicyRow entries in a way the formatter rejects. The first row's trailing bool wraps on its own line, and the second row's arguments run past the column limit. I only re-wrap them. The first row breaks after "FirstViewController", which keeps Orientation::Portrait and false together. The second row opens its braces and moves all its arguments to the next line. The values, their order and RowName() stay exactly as they are, so the instantiated test names and expectations don't change.

I want to run the formatter over the whole tree rather than fix lines by hand. That gives one consistent result across the test and flow sources, the header declarations and the include order. No new test is needed. The existing suites should build and pass unchanged, and a check that the formatter reports nothing left to change would keep the tree from drifting again.